When an import finds that its areas belong to another picture, it presses Open so the user can pick that file. That open then treats the areas as unsaved work: it asks about them and clears them, although the user only wants to load the named picture for those areas. The open should keep the areas and ask nothing. Separately, the recently used files do not follow successful opens and imports. They should.

Today `FileCommands::open()` always runs `askAboutUnsavedCode()` and, once a picture is chosen, calls `m_view.reset_zustand()`. When `loadNamedImage` presses the Open button for an import, that wipes the areas the import is about to commit, kept ones among them. The button press gives no way to pass arguments, so I am putting a one-shot flag on the session. `setOpenKeepsAreas(true)` is set before the press, and `takeOpenKeepsAreas()` reads it and clears it with `std::exchange`. Open takes it first, so a later ordinary open never inherits it. The caller takes it again after the press, in case the press never reached the command. With the flag set, open skips both the question and the reset and still loads the picture.

For recently used files I am adding a listener on the session, `setFileOpenedListener`, rather than having the commands reach the window. `fileOpened` does nothing when no listener is set. Open calls it with the path only after it succeeds, and the map import calls it with the .map path. Tests should check that an import-driven open keeps the areas and asks nothing, that the next plain open asks again, and that a cancelled open reports no file.